When the key handler for the high-sensitivity special routine switches the measuring light between its two intensity presets, it only moves the service form's pulse bar. The controller's pulse width and the camera's exposure window stay at the old light. The new light has to actually reach the instrument, so that F and Fm' are taken at the intended intensities.

Today, in WindowKeys::FormKeyDown, when the head is high-sensitivity and spMl20 is checked, the key toggles the light. It compares hs.mlIntensM2 with c.service.pulse, then sets the gain and writes the other preset straight into c.service.pulse with setValue. That call only moves the bar. Nothing passes the width to the device through setMLPulsewidth, and nothing recomputes the camera window with calcWindowWidth or applies it with setPulseWidth. The display and the hardware then disagree, and F is taken at the wrong light.

MeasurementControl::setMlPulseBar is becoming the single path that sets the bar, notes the light change, and pushes the width to both the device and the camera. ML_IntensChange is being reduced to call it. So the key handler should call measurement_.setMlPulseBar instead of copying the device and camera code. The gain and damping updates and the preset comparison stay as they are. A test should press the key and check three things: the controller's ML width register, service.pulse, and service.width, which should equal calcWindowWidth of the chosen preset.